When an explorer answer arrives for the current position, the whole cache file is saved on the UI thread, which stalls the interface once many positions are cached. The crawl's fetched answers also never reach the running program's cache. Saving should not block the UI, and crawled answers should be usable right away.

Today on_explorer_fetched writes the answer into app.explorer_cache, calls save_explorer_cache on the whole map synchronously, then starts explorer_crawl_task(fen). That task runs crawl_mega_database and yields no message. So every answer fetched for the current position rewrites the full file on the UI thread, even when the answer was a cache hit that changed nothing. The crawler also has to find the start position's answer for itself, though the caller already holds it. Whatever the crawler stores goes only to the file, so the program never sees it until the next launch.

I'll make explorer_crawl_task take the answer and pass it in through CrawlOptions::known. It will return ExplorerCrawled with report.answers, or nothing if that map is empty. Its handler will use try_emplace so a newer answer the program already holds stays. A second task, store_explorer_answer_task, will hand a single entry to store_explorer_answers off the UI thread, and it runs only when keep_explorer_answer reports a new or changed answer. I'm not keeping the in-place save_explorer_cache call, because it is the stall. The message header needs the new variant and the size assert moved to 91.

Tests should cover two things. First, many threads storing at once lose nothing and never leave a torn file. Second, when the caller supplies the start answer, the crawl does not request that position, and report.answers matches exactly what it fetched.